The fader loop in the back-panel rendering function has a single-statement body with no braces. The project style wants braces on every loop body, so this loop should be brought into line. Rendering must stay exactly the same.

The function `back` paints the background surface. It then walks the five fader boxes (input, opamp, diode, high cut, low cut) and calls `placeFader` for each one with the matching entry of `faders`. The loop body is that one call with no braces. After the loop it places the pickup switch, the stereo switch and the tweak button. The code works, but a braceless body is easy to break: a line added later under the `for` would look like part of the loop and would actually run once, after it.

I'm only adding braces around the existing body. The bound `i < 5`, the order of `boxes` and the calls to `placeFader` all stay as they are. I could also rewrite it as a range-based loop over `boxes` with the index kept alongside, but that is outside a style-only fix. The rendered output must not change, so the only thing to confirm is that the back image still renders identically.